When a saved scene's Tour section holds an event name whose bytes are not UTF-8, the file should open the same way it does when the model's own names carry bad bytes. The bad bytes become "?", the rest of the scene survives, and one warning names the 'Tour' section and the line the name sits on. Saving the model again should give a file that reopens with no warnings and the same state. Users need to know which text was damaged and where it is, and they should not lose the tour.

The model file reader already turns non-UTF-8 bytes into "?" for the model's name, the vertex configuration and the library entry's name. It reports each of these with one warning that carries the line. Scene sections report their own faults in the form "The scene section 'TestScene' (line N): ...", for example a quote left open. I want the tour's event names to go through the same path, so the warning reads "The scene section 'Tour' (line N): A tour event's name held bytes that are no UTF-8 text". The tour should still come back with both of its events. I probably have to check how the Tour reader decodes its quoted names, so that it calls the shared replacement and warning code instead of rejecting the section or passing raw bytes through.

The test in the scene fuzz suite saves the current model. It then rewrites the quoted name "A \"quoted\" name" in the saved bytes so that it carries a Latin-1 byte 0xE4, which sits after the escaped quotes and is a tricky case for the unescaping. The test computes the expected line by counting newlines before the name and requires exactly one warning containing the section and line text. It checks that event 1's name is "A \"quoted\" n?me\nover two lines", which confirms that the escapes and the embedded newline survive the replacement. Finally it saves again, reopens with no warnings, and compares the state lists for no difference.